After saving a contact, every open award panel (Dxcc, UR, Waz) is re-read whenever any award row changed, even if only one table was written. Re-reading a wide row is most of a save's reads, so only the tables that were actually written should be refreshed.

Today AwardMarks::mark walks rowsMarked for the resolved row, calls markRow for each table and key, and folds the results into a single bool. TForm3::afterPost then refreshes Table4, Table9 and Table5 whenever that bool is true and the table is active. A confirmation that writes only the Dxcc row still re-reads the UR and Waz panels too. The bool simply throws away the information the caller needs. I'll have mark return the list of Which values whose markRow reported a write, and an empty list when the row is absent. A separate per-table query would repeat the work already done. The caller then needs a way to get from a Which to its cursor, so TDM gets awardTable mapping Dxcc→Table4, UR→Table9 and Waz→Table5.

Tests should pin the exact lists and their order, which follows rowsMarked. A first mark of DL returns Dxcc and Waz. A repeat that changes nothing returns an empty list. A new QSL date on UA9 returns UR and Dxcc but not Waz, since Waz keeps no date. A blocked write also returns empty. The header comment has to describe the new return value.